The benchmark that measures work on a large database builds its large test file with a generator private to its own source file. It repeats the Orders and Order Details tables, shifting OrderIDs, until the file reaches a target size. Another benchmark now needs the same large file: one that measures how definition writes scale when DDL touches only a few tables in a big database. That generator should be shared rather than copied, so that both benchmarks build the same file the same way and a later tuning of the generator applies to both.

Today this file holds two helpers in its anonymous namespace. `shiftOrderIds` finds the OrderID column in a `TableImage` and adds a shift to every int64 value in it. `generate` opens the source with `JetFile::open` and turns it into a `DatabaseImage` with `imageFromFile`. It then appends `targetBytes / 270000 + 1` shifted copies of the base Orders and Order Details rows, shifting copy n by n times `kOrderIdShift` (20000), and writes the result with `writeJetFile`. It throws if either table is missing. `main` runs it inside `timedChild`, so the parent stays small for the children it forks to measure.

The write-through path is starting to rebuild only the definitions of tables DDL redefined, plus the tables tied to them by relationships. Showing that this pays off needs a large file with many rows, and this generator already makes one. Duplicating `generate` in a second benchmark would split the 270000-byte estimate and the shift constant into two copies that could drift apart. Instead I'm moving both helpers and the constant into a shared bench header under `orvdb::bench`. This file keeps only the call inside `timedChild`, passing `targetMb * 1000000` as before. The parameter type of the shared function probably stays `uintmax_t`, so the call needs no cast.

The behaviour has to stay exactly as it is: the same number of copies, the same ID shifts, and the same error when the tables are absent. Otherwise the file sizes and timings of earlier runs stop being comparable. The three jet includes here may no longer be needed by this file, which still needs a look, though `JetFile` may still be used elsewhere in `main`. A check worth having is that the generated file reaches at least the target size and that OrderIDs across copies stay distinct.